The state dump always reports "plate" and "activeSentence" as null, even while a book page is showing. So a test or script reading the dump cannot see whether the caption background is visible, where it sits or how big it is. It also cannot see which sentence button is active. Both should be reported from the real page widgets while a page is shown, and stay null otherwise.

Right now writeProgramState writes "activeSentence" as a constant null. writeCaption fills in the caption label only when a page is shown, then writes "plate" as null behind a TODO that waits on the widget headers. With UIButton available, I can read book::captionBackground and book::activeSentence directly. I gate both on the same pageShown check the caption already uses, which is the layer name being TestLayer1 or TestLayer2. The comment there says these book pointers outlive their page, so reading them on any other scene would touch stale widgets. I compute pageShown once and pass it to both writers so the two cannot drift apart. For the plate I report visible, position and size, and I take size from getSize(), which is probably the widget's own size rather than the label-style content size. For the active sentence I report the widget's name. When there is no pointer, the key stays null.

The existing test builds its own CCLabelTTF caption. That no longer fits, since the real page should supply the caption, plate and buttons. So the test sets book::currentPage to 5 and lets showPage build them. It checks the real caption text and size, plate visibility, position and size, and that activeSentence is null at first. It then sets book::activeSentence to the fourth sentence button of the running TestLayer1 and expects its name "bn053". It also keeps checking that the caption is null before any page shows.